Repeating sorts inside one process cannot show how much results drift between fresh processes, so the benchmark should be able to run the whole measurement as K separate processes with `--processes`. With `--precision`, it should add processes up to a cap set by `--max-processes`, not add sorts. `compare` should take a `--drift` percentage. Every bad or conflicting combination should be refused before any work starts, with one line in the program's own words. The option-parsing tests need to pin down these refusals and the defaults the parser fills in.

The options test already has a table of argument lists, each paired with the text its refusal must contain, followed by checks on what an accepted parse yields, such as the adaptive run getting a run count of 6 and `max_runs` of 100 under `--precision`. The new parsing checks `--processes` with the shared whole-number parser over 1 to 1000. It refuses `--cpus` alongside it, because a sweep's rounds already are its processes. It refuses `--max-processes` unless both `--processes` and `--precision` are given, and gives it a lower bound of the chosen process count, not 1. It refuses `--max-runs` once there is more than one process with a precision goal. I am adding rows for each of these. For `--drift` I expect refusals when the value is 0, when it is above 100 such as 100.5, or when it is not a number. The exact message is probably "must be a percentage above 0 and at most 100" followed by the value given. I still need to check that against the compare option's code.

The accepted cases matter as much as the refusals. With `--processes 6 --precision 5`, `max_processes` should default to 30. Each process's run count should fall back to the ordinary default of 10 rather than the adaptive minimum of 6, because precision now grows processes, not sorts. When the process count is above 30, as with 40, the default cap must rise to match it, or the lower bound would contradict the default. A `--drift` of 100 should be stored as the fraction 1.0. That fixes the convention that compare holds a fraction while the user types a percentage.

The bound in the `--max-processes` message ("between 6 and 1000, got 5") is worth pinning down on its own. It shows the lower limit follows `--processes` and is not fixed. Checks on how records and exports carry the process count belong in the separate processes test file, so this test covers only option parsing.